The grid slows painting badly when a cell shows a long wrapped text, such as a whole diary entry, even though only a few lines fit. A window that holds a grid can also be destroyed while a cell edit is still open, and the closing editor then reports into a grid or window that is already half gone. Typed cell input is lost when the user leaves the window through a control that takes no focus, instead of being stored as Enter would store it. And each new developer dump should be shown from its first row and column, not wherever the previous one was scrolled.

Today PaintCellFace hands the full cell text to drawText, adding Qt::TextWordWrap when the column wraps. Qt lays out the whole string before clipping, so a cell holding a full diary entry costs a layout of thousands of characters to show about three lines. That is most of the cost of a paint. The fix is to trim the text before drawing, but only where trimming cannot change what is seen.

A safe bound comes from the font. I take the narrowest advance among a few thin characters: 'i', '.', space, 'l', apostrophe and '|'. No line in the inner rect can then hold more than inner.width() divided by that width, plus one. The visible line count is inner.height() divided by lineSpacing, and I add two: one for a partly visible line and one to spare. Word wrap only ever puts fewer characters on a line than this bound, so a prefix of perLine times lines characters still fills every visible line. Characters outside that thin set could in principle be narrower, so the margin line matters; this is probably conservative enough for the fonts in use. I trim only for top-aligned cells. Bottom-aligned or vertically centred text depends on the length of the whole text, so it stays as it is, and so does unwrapped text. Both max(…, 1) guards keep a zero-width font or zero line spacing from dividing by zero.

The destruction problem comes from order. ~FlexGrid already disconnects the delegate from the view. But the view is a child, so ~QWidget deletes it only after ~FlexGrid has run. On the way out, the view's updateGeometries still calls owner_->applyPendingTopRow, and closeEditor still calls owner_->editFinished. I give the view a way to be told the owner is gone, which nulls owner_, and both overrides check for null. That is simpler than reordering the deletion, which would fight Qt's parent ownership.

There is a second layer to the same problem. A window that owns a grid has handlers such as onAfterEdit that capture its members. An open editor closes only in ~QWidget, after the window's own part is gone, so the window needs a way to clear every handler from its destructor: onMouseDown, onMouseMove, onEnterCell, onAfterEdit and onAfterUserResize. Those windows then have to call it, and I need to check which ones hold a grid whose handlers reach into the window.

For typed input that should survive leaving the window, the grid needs a public way to finish an edit. In the view, if the state is EditingState and the current index has an editor, I call commitData and then closeEditor with NoHint. The commit marks the editor as committed on the delegate, so the closeEditor override sees stored as true and calls editFinished. onAfterEdit therefore fires exactly as it does on Enter. If nothing is open, the call does nothing. Callers still need wiring, for example the page-leaving paths and the settings window, which probably use this.

The developer hub also needs each dump to start at the top left. A scroll-home call clears pendingTopRow_, so a deferred setTopRow cannot pull the view back down, and then zeroes both scroll bars. Tests should pin down several things. Over alternating dumps, fixedRows and fixedCols stay 1, the current cell is row 1, column 1, topRow is 1, and cellLeft(1) equals colWidth(0) even after the user scrolled. An open cell edit is stored when the page is left through a control that takes no focus. Destroying a window with an editor open must not call into freed objects.